In polyphonic play with the single-string models (plain string, and string with reverb), each voice's string runs its whole chunk before the next voice's string starts. When a string sits on the curved-bridge part of the structure range, its per-sample loop is one long serial dependency, so this order is slow and the cost grows with the voice count. I want these voices to render faster when the curved bridge is active. The output must stay sample-for-sample identical to today: the same pluck noise, the same dispersion noise, the same stereo placement.

Today Part::Process loops over voices. For every string-type model it calls RenderStringVoice, and that call renders into out_buffer_ and aux_buffer_. The result is then mixed right away: with one voice it is summed straight into out and aux, and with more voices even voices go to the left and odd voices to the right as out minus aux. RenderStringVoice mixes several jobs together. It computes sympathetic-string notes, runs the plucker into the resonator input, DC-blocks the input, clears the shared buffers, and then configures and processes each string in turn. The first string also feeds sympathetic_resonator_input_.

The bottleneck is String::Process on a curved bridge. Each sample's bridge state feeds the next sample's delay-line read, so one string cannot overlap its own samples. The strings of different voices are independent of each other, so interleaving their samples would let those chains overlap. The current structure prevents that: each voice renders fully into the single shared out_buffer_ and is mixed before the next voice starts.

My plan is to split RenderStringVoice into two pieces. StartStringVoice computes the frequencies, plucks and DC-blocks. ConfigureString sets one string's dispersion, frequency, brightness, position and damping, and returns its input. RenderStringVoice keeps the same behaviour by calling both, so the sympathetic models are unchanged. For kString and kStringAndReverb, a new RenderOneStringVoices first does every voice's start and configure step in voice order. Each voice gets its own voice_out_ and voice_aux_ buffers, which have to be added to the class. Next it asks the string to PrepareCurvedBridge. Strings that qualify are collected into plans, and the rest go through the normal Process. Finally String::RunCurvedBridges runs the collected plans side by side. The mixing loop in Process then reads from the per-voice buffers through the voice_out and voice_aux pointers, so the panning code stays as it is. I prefer this to unrolling voices inside String::Process, because Part owns the per-voice inputs and the stereo mixing.

Ordering of the random source is the subtle part. The pluckers and the strings' dispersion noise share one global random source. The plain path draws in the order pluck v0, string v0, pluck v1, string v1, and so on. If I plucked every voice first and then drew noise, the sequence would change. To keep the order, I start, configure and prepare each voice inside the same iteration, and PrepareCurvedBridge draws that chunk's dispersion noise ahead of time and reseeds the source. A curved bridge does not use that noise to shake the loop, but the draws still have to happen so the source ends up in the same state. A string that declines falls back to Process in its place in the sequence, so its draws stay in the same position too.

Edge cases: PrepareCurvedBridge declines when dispersion is off, when n is 0 or above the side-by-side chunk limit, when no part of the dispersion ramp reaches the bridge region, or when the resampling ratio is not 1. Polyphony of 1 also goes through the new path, and that is fine. ConfigureString now takes resonator_input_[voice] directly instead of a local pointer, and it must still read vibrato once per string.

A test should render each one-string model at several polyphony values. It should cover structure below, at and above the bridge threshold, including a structure ramp that crosses the threshold within a chunk, and compare against the old per-voice rendering bit for bit. It should also check that the random state after each chunk is the same under both paths.